When the run journal cannot be written, for example because the disk fills up partway through a check, the message the user gets is poor. It can end in empty parentheses or hide SQLite's real complaint. It also says the results exist "only in the window", which is wrong for the command line. A journal that fails at creation is left behind as a half-made file. The wanted outcome is a single clear message that gives the true cause, a run that finishes with its full report, and no leftover broken journal.

Right now `Fail` always formats the reason in parentheses, so an empty `ErrorText` produces "()". The closing sentence talks about a window, which does not fit the CLI. The deeper problem is in `Commit`. When `COMMIT` fails, for instance with a full disk or a file size limit, it runs `ROLLBACK` straight away. That makes the rollback SQLite's last error, so the reason `Fail` reads afterwards no longer describes the failed commit. I drop the explicit rollback. `Fail` takes the error text first and then calls `Close`, and closing the connection abandons the open transaction anyway. I leave a comment saying so. In `Fail` I add the parenthesised reason only when it is non-empty, and I reword the message to say the check continues without a journal.

When `Create` fails in `RunStarted`, the file was probably made just now by that call, so it holds no earlier run. After `Fail` has closed it, I remove it along with its `-wal` and `-shm` companions. It still needs a check that this path can never be reached for a file the user already had. The test should run the CLI under a file size limit with SIGXFSZ ignored, so writes fail the way they do on a full disk. It should assert exit code 0, exactly one "The run journal was not written to" line on stderr, and a complete report with all three rows.